The reference host has no virtual camera. A plugin that asks for a camera service finds nothing, and there is no way to watch the virtual module through a camera feed. Plugins that expect a camera should get one when one is configured.

Today QueryService in ModuleDesignHost works through a fixed chain of contract checks: the chip record set, the light record set, the plugin notify sink, and others. Nothing answers for a virtual camera, so a plugin querying for one gets nothing back. The host is about to own a VirtualCameraService member, configured from command-line camera options and fed frames by the main window's observe callback. What is missing is handing that member out through the same lookup, using the kVirtualCameraId and kVirtualCameraCode constants from md/IVirtualCamera.h. That means including that header here as well.

I gate the lookup on m_camera.Available() rather than always returning the object. A host started without a usable camera configuration should then answer the way it does today, so plugins probe and fall back instead of getting a dead camera. The check sits in the else-if chain ahead of the notify-sink case. The cast to IVirtualCamera* mirrors the other entries. A test should query the camera id and code with and without an available camera and expect a valid pointer or the not-found result.